The generator's resizer pool starts each resizer child by hand. When the generator itself dies, for example when it is killed, those children carry on as orphans, and the temporary files they leave are never cleaned up. The same spawning, pipe-reading and exit-status code is also written out again wherever a program is run.

A resizer started by the pool should receive SIGTERM when the generator goes away, so that its own handler removes its temporary file. Reports must stay as they are: progress lines, warnings, failure text, and the wording for a signal, a non-zero exit code or a vanished child.

Today `soumettre` makes an `O_CLOEXEC` pipe with `pipe2` and builds an argv by hand. It calls `posix_spawn` with stdin and stdout on /dev/null and stderr dup'ed onto the pipe, then sets the read end non-blocking. `attendre` polls these descriptors. `lire_erreurs` reads them into `recevoir`, which splits lines itself and caps a line at 16384 characters. `waitpid(WNOHANG)` reaps the children, and an `ECHILD` becomes status -1, which means "disappeared". `terminer` clears `O_NONBLOCK` to drain the pipe and flushes any unterminated last line. It then decodes the status with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`.

Nothing here ties a child's life to the generator's. If the generator is killed, every cresizer it started keeps running, and whatever temporary file each was writing stays behind. The resizer side already has a process starter in commun/processus.h. Its header comment says the programs the resizer runs die with it through `PR_SET_PDEATHSIG`. So I move the pool onto that starter and set `signal_fin_parent` to SIGTERM. I deliberately choose SIGTERM rather than SIGKILL, because cresizer's SIGTERM handler removes its temporary file. I could instead add a `prctl` call to the existing `posix_spawn` path, but `posix_spawn` gives me no hook in the child to make it. I would also be keeping a third copy of the pipe, read and wait logic, because the caption thumbnail path is leaving `QProcess` for a shared `copie_par_resizer` at the same time.

After the move, `Enfant` holds a `Processus` and its `erreurs` text, and the `pid`, raw descriptor and partial-line fields go. `Demarrage` carries the arguments, with `programme_` first, and `Redirection::tube()` for stderr. The failure message still has to tell a pipe failure from a failure to start the program. So I pass `EchecDemarrage` and check whether `etape` is `tube`, which keeps both wordings with `raison_systeme(pourquoi.numero)`. The poll loop gets its descriptor through `descripteur(Canal::erreurs)` and skips it when it is negative, as it does now. Reaping goes through `attendre(std::chrono::milliseconds(0))`, and the all-closed branch uses a blocking `attendre()`. `terminer` takes a `FinProcessus` and uses `disparu`, `signal()` and `code()` instead of the W-macros. The sentences built from them do not change.

Line handling moves into `lire_lignes` with a callback, and `ligne_recue` now takes a `string_view`. Three edge cases matter here, and I still need to confirm how `lire_lignes` handles each. The first is a last line with no newline. Today it is flushed, and a final progress line or error text without "\n" must not be lost. The second is the per-line bound. `recevoir` capped a line at 16384, and I need to check that the starter bounds lines too, or a runaway child could grow memory. The third is that the "read until the end" mode has to block until the child closes its end, as the old fcntl-then-read did. The `e.erreurs` cap of 16384 stays in the pool.

I also update the comment in the pool's header: it should say the pool starts children through the process starter, no longer with `posix_spawn`. I also make the resizer-side comment point at commun/processus.h. The includes shrink: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` go, and `chrono` and `csignal` come in.

Tests should pin down that the reports are unchanged. A child that exits non-zero with stderr text should give that text, trimmed of trailing newlines. With no text, it should say "le redimensionneur a échoué (code N)". A child killed by a signal should name that signal. Progress lines should reach `avancement_` and stay out of the report, and "cresizer : attention : " lines should stay warnings whatever the status. A final line without a newline is worth a case of its own. If it is feasible, a test should also kill a parent holding a pool and check that the cresizer child receives SIGTERM and leaves no temporary file.